The Measure menu entry only says "Not available yet...". Points picked during a measurement never reach it, so a user cannot measure between picked toolpath moves or wire-frame points. The measurement needs those picks, and it must keep its XOR marks from leaving stray pixels on the picture.

Right now the overlay hooks in the workspace hold only the measurement's end-of-redraw paint. measurementActive always returns false, and measureNcPick and measureWirePick only put up the not-available message. The pick code paints the move highlight straight away, before it hands the pick on. Once a measurement draws XOR marks, that order breaks. A highlight painted over the marks leaves stray pixels when the marks are XOR-erased later. So the highlight has to become a paint callback that is handed to the measurement, which paints it while its own marks are off.

I will keep the receivers as std::function members next to the measurement paint, and add a CanvasPaint alias for the paint signature. Overlays already carry measurement state there, and this keeps the pick code free of any dependency on the measure module. Whether the record hook is set now decides measurementActive. Each dispatcher should call a copy of its hook, because the measurement may clear its hooks while it handles a pick. Several cases need a test. With no measurement running, the pick should still draw the mark and highlight and set the status text. With a measurement running, the highlight should be painted only through the callback. A hook that clears itself during the call must be handled without trouble.